When the user keeps the mail password in the desktop keyring, the mail check still reads the ID and password only from the account file. It finds no password there, so it logs in with an empty password or asks for one again. The check should use the saved password wherever it lives. If the keyring does not answer, the check should say so to the user rather than fail without a word.

Right now CheckMail builds its account in a lambda. It reads NAME and NAME2 straight from AccountFilePath() through Profile::GetString with AccountReadBuffer, then fills IdPassForm's boxes with those values. That path knows nothing about the keyring. PasswordPlace::Read already does the full job: it reads the file first and asks the keyring only when the stored password is empty and KeyringOn() is set. It also returns a message when something goes wrong. So I switch the lambda to PasswordPlace(DesktopSecretStore()).Read() and pass a non-empty message to showLibraryError. Copying the keyring logic here would split the rules in two. I also make Read use AccountReadBuffer rather than its literal 256, so the check reads exactly as it did before for file-kept accounts. IdPassForm::Load is switched to the same reader, so the dialog and the check agree.

Edge cases: when the keyring does not answer, the password comes back empty. The user then sees the error and fills the dialog in. When the keyring is off, the behaviour should match the old file read. A test should pin down three things: a file-only account is read unchanged; a keyring-kept password reaches the dialog boxes; and a failing store produces a message with an empty password.